Two frontends, the desktop surface drawing in DrawOnSurface and the web canvas in WebPresent, each carry their own copy of the same loop. It converts the stale EGA rows, finds which columns differ from what is on screen, copies those columns over, and clears the stale flags. The two copies already differ in small ways. The work should live once, beside the EGA code, so both frontends share one behaviour.

Both callers walk staleRows in runs of flagged rows and call EGA_VisibleRgbRows on each run. For each row they scan in from the left and from the right against the shown picture, memcpy the differing span, and record it. Afterwards they zero staleRows with std::fill. The differences between the copies are small. DrawOnSurface tracks an inclusive `last` and folds each row straight into one left/right bounding box. WebPresent keeps exclusive per-row bounds in changedLeft/changedRight. I will move the per-row form into the EGA file, since it is the more general one, and clear each flag as its row is visited, so no std::fill is needed. DrawOnSurface then reduces the per-row arrays to its box afterwards, and it must widen the int16_t values with std::min<int> and std::max<int>. The width and height, 640 and 350, become constants local to the function. The header must say that the flags are cleared and that entries for unchanged rows are left alone.

One edge case matters. A row rewritten identically, such as the pointer redrawn in place, must not be marked, and its flag must still be cleared. The right-hand scan needs no bound check, because it only runs once some column is known to differ. A test should pin down several things: runs at row 0 and at row 349; a row that differs only in column 0 or only in column 639, where right must be 640; an identical row; and that every flag ends at zero.